Two places that write the pending texts of report leaves each carry their own copy of the same loop. One runs over the first leaves made before the unions still deciding, and the other runs over every leaf left. The copies have already drifted: only one keeps the comments explaining why a leaf is skipped and why the loop stops early. A fix to one is easy to miss in the other. I want a single loop that both callers share, with unchanged behaviour. I also want the comment on the bounded-repr writer back on the function it describes.

Today `write_texts_before_unions` loops over indices up to `count` in `shared.untexted`, and `write_pending_texts` runs a range-for over the whole list. The two bodies are the same. Each casts the entry to `ReportLeaf`. If the entry is unique or already written, it checks `interrupted(shared)`, breaks if that is set, and otherwise continues. Before writing, it breaks when `shared.stop` or `interrupted_now(shared)` is set. Then it calls `leaf_text`. Only the second copy says why: the leaf was dropped by the walk or written already, and nobody will read the report once it is stopped.

I'll move the loop into one function in the anonymous namespace. It takes `WalkShared&` and a count and keeps the comments. The range-for is the same as the index loop run to `shared.untexted.size()`, so an index-based helper covers both callers. I don't want a helper that takes a span or an iterator pair. The list is `shared.untexted`, which `leaf_text` can probably reach through `shared`. If running Python code appends to the vector during the loop, saved iterators would go stale, while `list[i]` re-indexes on each pass. That matches how `write_texts_before_unions` already indexes. In `write_pending_texts`, the size is now read once up front, whereas the range-for also fixed its end iterator at the start. So leaves appended mid-loop are still not reached, though whether the vector can grow here still needs a look. The flags stay with the callers, outside the loop: `writing_texts`, and `union_text_floor` reset either to 0 or only when not `SIZE_MAX`. So does the erase, and so does the later release that watches signals. `write_texts_before_unions` keeps `[[gnu::noinline]]`. The helper needs no attribute.

Apart from this, the comment about the bounded repr, "<unrepresentable>", and how the writer tells a handler's exception belongs above `written_text`. It currently sits above the `repr_text` wrapper, stacked on that wrapper's own comment. I'll move it down.

The edge cases are unchanged. A zero count writes nothing. A break on interruption still leaves the erase or release to the caller, as before. For tests, I'd pin down three things. Both callers should skip leaves that are unique or already written. A stop or pending interrupt should end writing without touching later leaves. `write_texts_before_unions` should write only the first `count` entries and leave the rest for the pending pass.